When the answer to a StartDownload is lost even though the camera carried out the request, the image of an IMX sensor can no longer be received through the normal path. An abort issued while that sensor's image is already being downloaded also goes wrong. It queries camera status and, seeing ReadyToDownload, asks for one more packet even though the image is already on its way. The IMX sensor should behave like the base sensor here. It should receive the image the same way whether the answer arrived or was lost, and it should not disturb a download already in progress when exposure is aborted.

In SensorIMX, onStartDownload currently does all the image reception itself. It checks the metadata and requires raw CommExt access. It builds the stream processor, sets the packet, injector padding and post-processing chain, then sends and receives packets. Because all of this lives inside the response handler, nothing can reach it except an answer that actually arrived. The base Sensor now splits this out into a virtual receiveImage that takes the record, the context and an optional LostAnswer, and recoverLostAnswer calls into it. The IMX header already declares an override, described as asking only for the wanted lines in stream mode. So onStartDownload here should only validate the metadata and forward with a null lost pointer. The body moves into receiveImage, which, when lost is set, passes its refusal and text on through setAnswerLost after reset().

abortExposure has the second problem. It always calls queryStatus, and when the main sensor reads ReadyToDownload it calls packetRequestOne. While this sensor downloads, the camera has already handed the image out, so that extra request collides with the stream. The base class reads m_downloading and then skips both the status query and the follow-up request. I'll do the same here. For the flag to be meaningful, receiveImage must hold a DownloadMark around sendMessage and receivePackets. Its scope also marks the Comm transport, which the header says makes the camera's status reads answer from what was last read. That is why the Comm include is needed.

What still needs a look is whether the IMX path needs the base class's try/catch that clears the transfer-in-progress flag on an exception. Tests should cover three things. An abort while the mark is held must issue neither a status query nor packetRequestOne. An abort after the download ends must still collect the ready image. A recovered lost answer must reach the stream processor with the refusal and text intact.